clang-tidy flags two spots in the server's main file: the lifetime holder in send_as_is is copied into the content-provider lambda, and SIGTERM is sent to the stopper thread with pthread_kill. The lint run should come out clean without changing how the server behaves.

send_as_is takes owner, a shared_ptr<const void>, by value and then copies it into the lambda it hands to set_content_provider. The lambda only keeps owner so that the string_view body stays valid while it is streamed, so the parameter copy is never used again. Moving it in through an init-capture removes the extra reference-count round trip and the warning. The empty-body early return never reaches the lambda, so it needs nothing here.

pthread_kill with SIGTERM trips bugprone-bad-signal-to-kill-thread, because that signal normally ends the whole process. Here it only wakes the stopper: SIGTERM is blocked and the stopper waits for it in sigwait, which I should confirm against the stopper's setup before I write that in a comment. Switching to another signal or a wake-up pipe would be a real change to shutdown just to please the check. A targeted NOLINT with the reason, written the same way as the empty-catch suppressions elsewhere, is the smaller and more honest fix. Nothing changes at runtime, so the existing shutdown and body-serving tests should still pass, and the lint run should report neither spot.